For kinds of game that use no picture, like the sliding tiles and the Tangram, the default game is not treated as having a usable picture. The personalization window then asks for a picture that these games never need. The default game of these kinds should count as whole.

In JuegoPorDefecto, the branch that leads to AbrePersonalizacion, with a warning first when no pictures are found, belongs to games that need a picture. The other branch calls PreparaJuego(true) and DibujaTodasPiezas(1) and leaves shell.ImagenValida as it was. If it was false, the personalization window probably treats the game as missing its picture and will not let the player go. The simplest fix is to set shell.ImagenValida to true in that branch, next to where the game is prepared. Relaxing the check inside the window for each kind would be the other option, but it would spread kind-specific knowledge into more places.

The test pins down the behaviour through CargaPartidaJuego. It runs once for kPiezasDeslizantes and once for kTangram, with ImagenValida starting false and messages recorded. It loads the state file from the program folder and expects ImagenValida to be true and PiezasPorLado to be 5 afterwards. That this path goes through JuegoPorDefecto when the file is missing is probably true and still needs a look.